Auto-size labels and memos on our forms do their setup too early. A label's size should come from its caption only once its form is actually shown, so a caption or font that is still being set up does not fix its size first. After that first show, it should refit at once to every change of caption or font, whether the form is visible or hidden. A memo should hold its text and read-only state before it is shown, without building its text editor yet. It should build that editor as the form first shows. The dialog layout checks need to match.

The form tests cover captions, hints, titles, border styles, client size, centring and the show signal. Nothing yet covers labels or memos. The platform Label and Memo probably do their work when a property is set. An auto-size label probably resizes to its caption inside setAutoSize or setCaption. A memo probably builds its inner QPlainTextEdit in its constructor. The dialog layout test in the other file compares the BWLabel, GreyLabel and ColourLabel positions without ever showing DvConfForm. That fits labels that size themselves at once.

The behaviour I want follows how these controls work on the platform we mirror. Sizing and the real editor belong to the moment the control's window first comes into being. A label fitted early can pick up the wrong size, because the font, style or caption may still change before the form appears. A memo editor built in the constructor costs work for forms that are never shown. It also means text and read-only state live in two places from the start.

I will hook the first show, not sizing on every setter and not polishing. The test checks that a label given a zero size, with auto-size and a caption set, is still 0 by 0 after QCoreApplication::processEvents(). So the event loop alone must not size it. From the first show on, the label fits at once on setCaption and setFont, even after form.hide(). It must also keep its position, 8 by 8 in the test, and match sizeHint. For the memo, I keep the text and read-only flag in the Memo itself until the editor exists. When the form first shows, the memo creates the editor, copies both values into it, and fills its own rect with it. The editor gets Qt::ScrollBarAlwaysOn and WidgetWidth wrapping, and becomes the memo's focusProxy. After that, setPlainText, setReadOnly and resizes go straight through to the editor. I want an editor() accessor so callers and tests can reach the editor without hunting for children.

There are a few edge cases. Text with angle brackets and ampersands must stay plain text, not markup, on both sides of the show. The check on toPlainText and isReadOnly before the show must read the memo's own stored values, since no editor exists yet. A label caption with an access key such as "&Resolution" must still fit the visible text. The test checks that its width is at least the horizontalAdvance of "Resolution". Doubling the font size must grow the label's height while the form is hidden.

The dialog layout test now has to call DvConfForm->show() before it compares the label positions, and its comment should say that labels are sized once shown. Other tests that read label sizes or memo editors before a show probably need the same look. The new form tests should pin down four things. A label keeps its size through processEvents before the show. It fits its sizeHint at its given position on the first show. It keeps following caption and font while hidden. A memo has no QPlainTextEdit child before the show, and after the show it has exactly the configured editor, which follows later text, read-only and size changes.